Right now the meaning of a typed equation is settled in two places. The step-by-step solver rewrites the notation one way, and the exact reader guesses unwritten products, signs and bars again on its own terms. Because of this the two can read the same line differently: 6÷x/2, x/2y, 2/3x after "÷", or x/1/2. I want a single decision about what a typed line means and which lines are not read at all, so the steps and the exact reading always agree.

Today explicitEquationProducts writes "×" around brackets, turns "/x" into "÷x", treats a fraction before a letter as its coefficient and drops an opening "＋". The Reader makes its own decisions on top of that. It multiplies adjacent atoms through startsAtom, rejects two signs in a row in sum(), rejects a number after a letter in atom(), and flags a square-bracket divisor as awkward. withYExpression does its own replacing of "y/" and "/y" as well. Every one of these places has to know the rules, and they drift apart. The cleanest fix is one pass, equationForm, that produces two strings from the typed equation. `text` is the notation the steps print. `reading` has every division as "÷" and every product as "×", with each bar's dividend and divisor wrapped in its own bracket so that 6÷x/2 reads 6÷(x÷2). The result also carries a `readable` flag. Once that exists, Reader only computes: the product loop accepts explicit "×"/"÷" only, and the sign, letter-digit and bracket-counting checks go away. I probably need to confirm that `brackets` and the square-bracket awkward case have no other users.

Finding the operands of a bar is the hard part. I need helpers that locate the divisor's end and the dividend's start, covering numbers, letters and matched brackets. A fraction like 1/2/x divides the half. The following forms are refused: x3, 1/2/3, x/1/2, x/(1)/2, 6÷(x)/2, a bar with nothing to divide, and two signs in a row. withYExpression should call explicitEquationProducts first, then replace only "y/". Tests should pin both strings and the readability of each of these cases, including x/5 keeping its bar in `text`.